The show can only be played from the start. We want it to start late, at any point in the script, and to loop back to the beginning. For that, the domino scene's roll state has to be stepped forward without drawing and put back to how loading left it. Without this, a late start or a second pass shows a different picture from an uninterrupted run.

Right now the domino scene's only carried state is RollVector. LoadDominoScene sets it to {0, 1, 0}, and DrawDominoScene turns it with TurnRollVector by FrameDelta every time it draws. So the only way to move it forward is to draw, and the only way to reset it is to reload the scene's textures and render targets. The show-level warm-up and reset need both steps on their own, and the header is gaining AdvanceDominoScene and ResetDominoScene beside the same pair for the flower, well and rail scenes.

I'll move the turn into AdvanceDominoScene and have the drawer call it before its four passes, so the advance is exactly what a drawn frame does. I'll move the initial value into ResetDominoScene and have the loader call that rather than repeat the literal, so the two can't drift apart. Captures and textures stay loaded, since reset only restores the roll. A test should check that advancing N frames and then drawing gives the same RollVector as drawing N+1 frames, and that reset after any number of advances gives {0, 1, 0}.